Time texts in the stage settings are read too loosely at the extremes. A minus sign in either part gives a negative time, so a stage can count down below 0:00 for ever. A very large minute count overflows when it is turned into seconds, and the plan total can overflow along with it. Any part that is negative should read as zero. Minutes should be capped at a sensible maximum. Per-stage seconds and the total of all eight stages should always be sane, non-negative ints. The existing reading rules for ordinary texts must not change.

ParseTimeText splits the text at the colon and reads each side as a number. Its current rules stay as they are: the seconds part is read from its leading two digits, so "05:305" gives 330; seconds up to 99 are kept, so "01:75" gives 135; junk reads as 0; a missing side reads as 0. The number reading probably accepts a leading sign, which is how "-5:-5" ends up as a negative time. Minutes are not bounded either, so the seconds are probably computed as minutes times 60 plus seconds in plain int. With something like "99999999:00" that wraps around. PlanTotalSeconds then adds eight of those values in an int, so it can wrap as well.

I'll clamp at the point of parsing, because widening only the sum would still leave each stage's own seconds wrong. Negative parts become 0. A leading plus is still fine, so "+5:07" gives 307. Minutes are capped at a new maximum, chosen so that eight stages of the longest time, with 99 seconds each, still fit an int. I'll also make totalSeconds saturate at the int maximum, since a TimeText can be built directly with a huge minute value. PlanTotalSeconds will sum in qint64 and clamp the result. By the cap that clamp should never trigger, but it costs nothing. The header comment for ReadStageSeconds needs to state the new bound.

The tests should keep every existing case exactly as it is. Then they should cover negative minutes, negative seconds and both negative together. They should also cover a leading plus, and minute counts well past the cap, including one far too long for any integer type. A hex-looking text should still read as 0. The stage test should fill all stages with an int-max minute count and check one stage, the plan total, and saturation of totalSeconds.